Two printed reports need fixing.

The module information report prints some numbers differently from the parameter pages. A compared temperature, a measuring range, an output error value and a frequency range should carry the same decimals the page fields show. For a 7210 type without an impulse output, the impulse rows should read "----".

The data card gets hard to read on a well-filled module. Text should stay at least 6 pt in English, German and Russian, and nothing should spill off the card. When one card is not enough, printing should continue on a second card directly below.

The existing data card test writes a landscape PDF of a module with relays and requires every word on page one to sit inside a single card of 85 × 80 mm that starts 5 mm into the paper. It checks the horizontal bounds and that each word's top lies between 5 and 85 mm. Nothing checks how large the text is. A card that fits everything by shrinking it passes, and that is probably what happens when every row is filled, most of all with the longer German and Russian labels. I don't want smaller text, and I don't want clipped values either. The card's physical size is fixed. So when the content does not fit, the card should continue on a second card of the same size below it.

That changes the geometry the tests must accept. I'll move the check into a small helper, OnACard. Horizontally a word must still lie between 5 and 90 mm. Vertically I take the card index as the floor of (yMin − 5 mm) divided by 85 mm. The index must not be negative, and the word's bottom must end before 5 + 85·index + 80 mm. That allows cards stacked every 85 mm with a 5 mm gap and rejects anything that runs into the gap. The existing card test uses this helper as well. Its list of section names now checks for "Channels" instead of "Channels info", which is looser and still matches the longer title.

For legibility I add a data-driven test over language ids 1, 2 and 4 (EN, GE, RU). It fills a 7230 module's rows: working mode, circuit type, wire resistance, both relays with limit and protection, a long description, serial number, revision, module description and memo. The PDF tools give word boxes, not font sizes. So I calibrate against the section title: I take the first word of the translated DeviceInfo string, which prints at 8 pt, and derive points per unit of box height from it. Every other word is measured the same way and must come out at 5.95 pt or more, which leaves a little room for rounding near 6. Every word must also pass OnACard. The test then confirms that SN-7781, the memo, the description and the wire resistance "10.5" all appear in the text.

Language state is a trap. Language::load changes the strings globally. The test loads English again right after writing the PDF, and init does the same through TestSupport::loadEnglish. A failure in one row therefore cannot leave German texts behind for the next test.

The module information report has a separate problem. It probably formats numbers with the decimals kept in the module's blocks, which are fewer than the page fields use, so the printout and the screen disagree. The test sets raw stored values on the temperature and frequency signals and expects the page representation: "23.45 °C", "0 - 1199.95 °C", "Output error value 21.500 mA" and "0 - 10.005 Hz". I still need to confirm in the report code where the decimals come from, and take them from the page fields' definitions rather than hard-coding them per row.

The 7210 type used here has no impulse output. Its Divisor and Impulse output active rows should show "----" for both channels rather than a value that does not apply, much like the existing "Name LT-301 ----" expectation for an unused channel. I'll match these rows with regular expressions that allow any whitespace, because the extracted PDF text separates columns unpredictably.